When the Space key reads the view and turns on the status bar, the plot area shrinks by the status bar's height. That shrink should cause the plot to be drawn again at its new size. The cross-hair should then stay on the graph: centred horizontally at the reported x, and at the pixel height matching the reported y. Otherwise keyboard users are told one point while the cross-hair points at another.

Right now, pressing Space with the status bar hidden turns ShowCoordinateInfo on. The status panels then report x near 2 and y equal to x squared. However, the paint box loses height to the status bar, and the engine's current view may still hold the old PlotHeight. If so, WorldToPixelY maps y to a stale pixel and the cross-hair ends up off the curve. My guess is that the resize is not feeding back into a redraw and a cross-hair refresh. It could be that the view is recomputed only on explicit redraw calls and not on resize. I still need to look at how the paint box's resize handling reaches the engine.

The fix should let the resize trigger a redraw with the new size, then put the cross-hair back from the current world coordinates, not keep its old pixel position. The test waits briefly for the repaint. It then checks several things. First, a cross-hair exists. Second, its x equals PlotWidth / 2. Third, PlotHeight equals the paint box height. Last, its y is within 1 pixel of WorldToPixelY(y) for the reported y.